The code that turns pixels into a form's or picture box's scale units is copied all over. Mouse events, client-area sizing on load, ScaleWidth/ScaleHeight, and the unit lookup for child controls each repeat their own check: pixels if ScaleMode is vbPixels, otherwise twips. Any scale mode other than pixels is quietly handled as twips, and there is no single place to change that. I want every one of these paths to get the units-per-pixel factor for a form or picture box from one shared source. Current pixel and twip behaviour must not change.

Right now every place that needs the conversion factor for a Form or PictureBox works it out inline as `ScaleMode() == vbPixels ? 1 : TppX()` (and the Y version). That includes UnitX/UnitY when they reach a PictureBox container, the PictureBox branch in ControlProc's mouse handling, PictureProc's mouse messages, Form::Load when it sizes the client rect from DesignClientWidth/Height, Form::ScaleWidth/ScaleHeight, and FormMessage's ux/uy. PictureBox::ScaleWidth/ScaleHeight in the other source file repeat it too. All of them read as "pixels give 1, anything else gives twips per pixel", so every non-pixel ScaleMode is converted as twips.

The trouble is that this rule lives in about a dozen places, not one. Teaching the framework about another scale mode, or fixing how an existing one converts, would mean finding and editing every copy and hoping none gets missed. One copy drifting from the others would show up as a mismatch, for example mouse coordinates in one unit and ScaleWidth in another.

I'll give Form and PictureBox each a per-axis accessor, TwipsPerUnitX and TwipsPerUnitY, that owns this decision, and route every call site through it. I'm choosing per-axis accessors over a generic helper that takes a scale mode, because the callers already hold the object and its own ScaleMode is what matters. A method on the object also reaches scaleMode_ directly, the way Form::Load and Form::ScaleWidth do now, without going through Internals. At a minimum the accessor has to give the same values as the current expression for vbPixels and twips, so this step changes no behaviour there.

Some uses of TppX/TppY deliberately stay as they are. In Form::Load the window position from DesignLeft is converted with Internals::TppX() directly, because the form's position is in twips no matter what the form's own ScaleMode is. The same holds for anything measured in the parent's coordinates and not the form's. I also notice that UnitX/UnitY, once they find no PictureBox container, still fall back to their own inline check on `c->form_->ScaleMode()`. That probably ought to go through the form's accessor as well so the two can't disagree, but it needs a closer look before I touch it. The helpers are also only consulted for the nearest PictureBox in the container chain. That lookup order doesn't change.

Besides this file, PictureBox::ScaleWidth/ScaleHeight in the other source file switch to the new accessors. The declarations have to be added wherever Form and PictureBox are declared. Internals uses `f->scaleMode_` directly today and the new calls sit in the same places, so access should be fine, but I'll check that the accessors are visible to Internals and to the PictureBox sources.

To test, I'd pin down current behaviour for both ScaleModes. With vbPixels, Form::ScaleWidth should equal the client width in pixels. With twips it should equal the pixel width times TppX. The same checks apply to PictureBox, both before and after its window exists (the `!hwnd_` path). Mouse events should report coordinates in the container's units. A form loaded with a given DesignClientWidth should come out with the right client-pixel size in each mode. A control inside a pixel-mode PictureBox on a twip-mode form should get the PictureBox's factor.